The rule for how a register is named ("R2000" or "2000", octal digits only, up to 177776) is written out separately in the simulator, the command-line tools and the trace decoder. Scripts and operators should get one rule everywhere, so these copies cannot drift apart.

Today the simulator's `sim::ParseRegister` accepts an optional R or r, one to six octal digits, and at most 0xFFFE. The command-line `ParseRegisterNumber` repeats the same loop with a bound of 0177776. Those two bounds are equal, but nothing keeps them so. The decoder's `RegisterOfAddress` and the simulator's private `HexField` each hand-roll their own hex-digit conversion. I want one strict parser and one `RegisterName` formatter in the link decode layer, next to `RegisterOfAddress`, which already prints register names. The simulator and the CLI then call it instead of owning their own copies. I also considered keeping the parser in `sim` and having the CLI depend on it, but the decoder sits lower and both can depend on it.

This test follows the move. It now checks `ParseRegisterName` directly and keeps the same cases. "R2000", "17" and "177776" must parse. It must reject the empty string, a bare "R", a non-octal digit ("R8", "2009"), a sign, an embedded space, 177777 (whose address would overflow four hex digits) and a seventh digit. The shared `HexField` also gains a length check that the simulator's copy lacked.